When an update script makes directories through MAKEDIR in its expressions, those directories are not treated as things the update wrote. So before the update counts as done, they are not synced to disk with the copied files and converted tables. After a crash, a directory the update relied on could be missing even though the journal is gone. Directories the script makes should be as durable as the files it writes.

Today the durability test runs a script whose version block calls makedir for NOWY and then copies a program into it. At the moment the journal is about to be removed (the kStepJournalRemoving hook), it checks that nothing the update wrote is still unsynced. FileBackup::noteWritten covers files written without a set-aside copy. MAKEDIR, though, is a plain runtime function called from script expressions, so FileBackup never learns of a directory it creates. A made directory that nothing is later copied into, like an empty subdirectory, is probably never synced.

I plan to wrap MAKEDIR in the runner for the length of a run. The wrapper calls the original and, when the result is 0 and the argument is a string, passes the mapped path to noteWritten. It then puts the original back when the run ends. This seems better than teaching the runtime function about the backup, which the runtime should not know about. Only successful calls are noted, and the comment on noteWritten should now mention directories. The test should add a second makedir of NOWY\PUSTY inside NOWY and leave it empty. That directory is what pins down the gap: with nothing copied into it, its own creation is the only write that touches it.